TExtStringGrid still carries sorting, searching and filter-list state and helpers, plus a private PlatformMouse forwarder, on its own class. That bloats the grid's header and goes against the intended layout, where each concern keeps its private state in its part. The mouse-button handlers should keep behaving exactly as now, including click-to-sort and disjunct row selection on button release, while the grid class itself gets leaner.

Today WMLButtonUp forwards the message through PlatformMouse, then reapplies disjunct row selection over the selection rectangle. It finishes by calling the grid's own ClickSortAt. The other mouse handlers do the same forwarding, and PressNormalCell reads Grid.FSelHidden. The header comment already sends sorting state to the sort/filter part, so click sorting, find workers, the multi-find record and the selection-hidden flag belong there. The mouse handlers can call the base grid's WndProc directly and drop the PlatformMouse indirection. The base call is qualified as TBaseGrid::WndProc so it can't re-enter the grid's own override.

In this file I include the sort/filter part header, replace PlatformMouse with the base WndProc call, and route ClickSortAt through SortFilterPart(). The early return when pointer.FDblClk is set stays, so a double-click release still doesn't sort. The other handlers, the find functions and the header declarations have to move together with this file, or the build breaks. A test should pin down that releasing on a header cell still sorts with the shift state from WParam, that a release after a double-click doesn't sort, and that disjunct row selection still marks every row between the selection's top and bottom.